A log record can end up spanning several lines when a value holds a line break or another control character, so a stranger's text can look like a separate record. Every record should stay on one line, configured secrets should be masked in every line, and test captures should see exactly what is written.

Today write hands the message on as it is, and only the chat path in the Groq client strips key material, through without_keys, in its own warning. Any other caller that logs outside text can split a record or leak a key. I want one place for both: write escapes control characters first and then applies secrets::mask, and captures receive that final string. That way tests assert on what stderr actually gets. The Groq client's without_keys can go: bind registers the keys with secrets::set("groq", ...). Its documented promise becomes "no key or 8 characters of one", so the test's stretch check moves from five to eight.

For escaping, I give \n, \r and \t named escapes. Other C0 bytes and DEL become \xNN. C1 (0xC2 followed by 0x80..0x9F) becomes \u00NN, and U+2028/U+2029 become \u2028/\u2029. I keep backslashes and malformed or truncated UTF-8 untouched, since no existing caller needs them rewritten and doing so would change ordinary text. Tests should cover each class, a lone 0xC2 at the end, and a write containing a newline that yields one captured record.